The new-mail notification only offers to open the mail program or stop the waving icon. Users with IMAP accounts want to mark the announced messages as read straight from the notification. Failures also need a way to appear as a desktop notification that replaces the previous one and does not wait for anyone. If the notification server goes away, the program should notice and log it.

Today QtDesktop::ShowNewMailNotification creates the DesktopNotifier lazily on first use. Its one callback forwards a NotificationAction to handler_->NotificationActionInvoked. The actions are OpenMailClient and StopWaving, so the handler cannot learn which IMAP messages the notice announced. Nothing reports the server vanishing, and a failure notice has no path of its own. I am replacing StopWaving with MarkAsRead and Dismiss. The callback will pass the markable AnnouncedMessages along with the action, and a second callback will call handler_->NotificationServerGone, which defaults to doing nothing.

A new failure notice needs the same notifier, so I am moving the lazy creation into a private Notifier() accessor. ShowNewMailNotification and the new ShowFailureNotification both use it, and the creation logic stays in one place. Both lambdas check handler_ for null, as the existing one does. The DesktopHandler signature changes, so the test recording handlers must change too. The tray test that used StopWaving should now invoke Dismiss with an empty list and still see the waving stop. A test of MarkAsRead handing its list to the marker would be worth adding.